Refreshing the completion list on every keystroke is costly with large candidate lists, because each candidate's match text seems to be copied and upper-cased before it is compared. I want filtering to work without that per-candidate copy, and its results must not change. The kept entries, their order and the removal of case-insensitive duplicates must match what upper-casing would give. That includes Unicode letters such as ß, which becomes SS, and candidates whose head is cut at a blank or a full stop. Users must not see any difference in the popup.

As I read it, TCompletionList::Filter works out each candidate's match text and upper-cases it. The match text is the head before "^", cut after a blank and then after the first full stop. The filter then tests whether the token is a prefix (FromFirst) or appears anywhere, and it drops repeats through a hash of the upper-cased text. Building those strings for every candidate on every refresh is probably where the time goes. I mean to compare in place instead. An ASCII fast path looks cheap, but it is risky. Upper-casing can change length ("straße" gives STRASSE, so both "STRAS" as a prefix and "SS" as a substring must still match), and non-ASCII letters can sit before or after a cut. The hash used for duplicates may read only the first part of a string, so two long names that differ further on must not be merged.

Since the fast code has to agree exactly with the slow definition, the test should pin its answers on a set of candidates that cover each awkward case. One is a leading type word cut at the blank ("Integer foo"). Another has a blank and a full stop after the head, which must not cut. Another has two full stops, of which only the first cuts, so "B.F" and "B.FOX" match and "A.B" does not. The set also needs a head with both cuts before "^", "straße", "Öl.fOo" (where "ÖL" from the first must fail because of the cut), "fooÄ" matched by "FOOÄ", a full stop after "^", and three long names, one of them a case-only repeat.

For each token and mode, the test checks the kept indices in order against the expected list. The prefix and substring modes get different rows because they disagree on "A.B.fox", "bar^a.foo" and the long names. Other places that upper-case text for matching, such as search or the glue's word list, probably need a similar look, but this test keeps the completion filter honest.